Naming in the editor control's selection, column and search code is inconsistent. Local variables, function parameters and private data members use camelCase (for example wordWrap_, tabStops_, droppingRuns_, paraIndex, fromBoundary), while the rest of the code base is moving to snake_case for these. The mix makes the code harder to read and review, and it invites mistakes when the same idea is spelled two ways. I want these names brought into line with snake_case. Behaviour must stay exactly the same, and the public method names and PascalCase public fields must keep the names callers use.

This file holds the selection and caret helpers (SetSelText, SetSelLine, SetSelCol, SelectColumnBlock, ColumnOf), the ToggleStyle wrapper and FindText. Its logic is fine. The problem is only naming. Private members are read as wordWrap_, tabStops_ and droppingRuns_. Locals are withSpaces, caretPos, keyLength, firstPara, hitPara and hitPos. The lambda is isWhole, and the parameters are paraIndex, fromBoundary, wholeWord and matchCase. Other parts of the class are being moved to snake_case at the same time, so leaving this file in camelCase would leave a half-converted class.

My approach is a mechanical rename: camelCase locals, parameters and trailing-underscore private members become snake_case. Public PascalCase names stay as they are. That covers the methods and the fields PendingSpaces, BlockMode, BlockEndCol, Table and Caret, because callers and probably other components reach them by those names. I could also rename those to snake_case, but that would change the class's visible surface and affect every user. That is a separate, riskier decision, and this task is about internal consistency only.

Because the members are shared across translation units, renaming them here is not enough on its own. The header must declare word_wrap_ and the others under the new names, and the accessors there (GetWordWrap and similar) have to follow. The parameter names in the declarations of ColumnToPos, ColumnOf and FindText should match the definitions so the header reads the same way. Other source files use the same members. dropping_runs_, for instance, is also toggled through a scope guard in the code that drops empty runs. All of those uses have to be renamed together, or the build breaks. I still need to check where tab_stops_ and dropping_runs_ are declared and every place that writes them. Anything outside the class that reaches these members, such as a friend or a test, needs the same check.

There are a few edge cases for a pure rename. A new name must not shadow or collide with something already in scope. For example, in FindText the names start, from and key stay, and the new key_length and first_para must not clash with any member. The lambdas capture by reference, so renaming is_whole and the variables it uses does not change what they capture. The exception-safe save and restore of dropping_runs_ in ToggleStyle must keep the same shape: save, set only when the selection is empty, restore on both the throwing path and the normal path. Every comparison has to stay exactly as it is, including the strict limits in the backward search and the col > length and col2 > reached checks for pending spaces. A rename done by hand can easily touch one of these by accident.

I am not changing any control flow, types or constants. The tab expansion formula in ColumnOf still rounds the column up to the next multiple of the tab stop. The search still folds case through the keyword table's upper-casing when case is ignored. Forward matches still put the caret at the end and backward matches at the start.

Since behaviour should not move, the main check is that the whole project builds and that the existing tests pass without being changed. If coverage is thin, tests should pin down a few behaviours. FindText should find matches forward and backward, with whole-word matching and case-insensitive matching. SelectColumnBlock should be refused when word wrap is on and should produce pending spaces past the line end. SetSelCol should pad with spaces when keep-column-position is set. Toggling a style on an empty selection should leave dropping_runs_ as it was before the call.